The game draws every cockpit as its flat shell, even though shipped data can now name a cockpit model and canopies. The fighter should fly with its cockpit and canopy models loaded from the data folder, so the pilot sees the intended model rather than a placeholder shell. Callers that only need the flat meshes, such as golden image tests, should be able to build the catalog without loading any models.

Today `build_model_catalog(meshes, list)` fills the catalog from the named meshes and then calls `hud_setup_cockpit(meshes, list)`. That cockpit setup only knows shells, planet displays and the HUD meshes, so a cockpit definition that names a model still draws its shell. The cockpit set is getting an optional `CockpitModelSource` pointer. When one is passed, a cockpit that names a model loads it, otherwise falls back to the model "cockpit", otherwise keeps its shell, and the listed canopies are loaded too. The model catalog is the cockpit set's caller, so it needs to pass that source through.

I'll add a trailing `const CockpitModelSource* cockpit_models = nullptr` to the `FlatMeshList` overload and forward it unchanged. A forward declaration keeps the header light, and the null default keeps existing callers on the shell-only path. `load_model_catalog(Renderer&)` should then supply the data folder's models, and its comment needs to say so. The cockpit golden test has to stop going through `load_model_catalog`, because its goldens show shells; it should build over `RendererFlatMeshes` without a source. A model or canopy that fails to load is logged and never fails the build. The shipped-data test should confirm that the fighter's cockpit and canopy packs load.